On hosts with many CPUs and no cpufreq files, which covers most virtual machines, taking a snapshot is slow out of proportion to the CPU count. Each CPU's frequency falls back to /proc/cpuinfo, and that file is read again for every CPU. The file itself grows with the CPU count, so the cost grows with its square. A full snapshot, and each later frequency refresh, should read /proc/cpuinfo at most once and stay roughly linear in the number of CPUs. The reported frequencies, vendors and brands must not change.

Today CpusWrapper::refresh does two separate things with /proc/cpuinfo. When the list is first filled it calls get_vendor_id_and_brand(*root_), which reads the whole file. Then, if the selection asks for frequency, it loops over every CPU and calls read_cpu_frequency(*root_, i). That function first tries the sysfs scaling_cur_freq file for that position. When the file is missing or holds no number, it clears its buffer and reads /proc/cpuinfo again from scratch so it can pass the text to cpuinfo_frequency. On a VM with no cpufreq files, every CPU costs a full read of a file that holds one block per CPU. The total is quadratic, plus one extra read for the descriptors.

The fallback does not depend on the CPU's position. cpuinfo_frequency takes the first matching "cpu MHz"/"BogoMIPS"/"clock" line of the whole text, so every CPU without a sysfs figure already gets the same number. Computing it once per refresh and reusing it gives exactly today's answers. I want the sysfs attempt split out as its own function, read_sysfs_frequency. It returns an optional that is empty when the file is missing, unreadable or not a number. Along with it I want a small read_cpuinfo helper, so that refresh can decide on its own when to fall back. read_cpu_frequency stays as a composition of the two for any other callers. get_vendor_id_and_brand should go through read_cpuinfo too, so that the cpuinfo path is built in one place.

Inside refresh I'll read the text lazily through a small closure that remembers whether the read was attempted and whether it succeeded. Filling uses get_vendor_id_and_brand_inner on that text. The frequency loop asks for the text only at the first CPU that lacks a sysfs figure, then caches the resulting fallback value. If the read fails the fallback is 0, matching the old behaviour. The cost is that the cpuinfo string now lives for the whole refresh, which is fine.

Other designs are possible. I could cache the cpuinfo text across refreshes, but the MHz line changes over time, so one read per refresh is the honest bound. I could parse per-CPU blocks for per-CPU MHz, but that would change results, and keeping results unchanged is the point here.

Edge cases: a mix of CPUs with and without cpufreq still works, because sysfs is tried per CPU and the fallback is computed at most once. When read_stat fails we return before the frequency loop, as before. The failed cpuinfo read is remembered, so it is not retried inside the same refresh.

The test should build a host root with 256 CPUs, taking the cpuinfo blocks from the EPYC fixture, with no cpufreq files and with the proc/stat, meminfo and uptime that new_all needs. It should count opens of cpuinfo with inotify. The kernel merges an identical event that is still unread, so I watch IN_CLOSE_NOWRITE too, which keeps opens from sitting next to each other in the queue. The test checks at most 2 opens for new_all and at most 1 for refresh_cpu_all. It also checks that every CPU has brand "AMD EPYC" and frequency 2445, the first "cpu MHz" line. As a scaling check outside ThreadSanitizer, the best of five snapshots at 256 CPUs must take under 16 times that at 64. A linear cost grows about four times and a quadratic one sixteen, and the loose bound leaves room for noisy or emulated runs. Under TSan the per-byte cost distorts timing, so there the open count is the measure.